Running `calc --report` currently writes the report from the headless sub-command path, even though writing a report needs drawing that the window program is meant to do. I want calc's report, like the `report` command, to be written by the window program while plain calc stays headless.

Today RunCalc calls WriteRunReport directly, so the calc code depends on the report writer, and CmdReport also lives in that calc code. Yet RunDrawingSubcommand is where drawing commands such as report and figure run. I plan to pass the writer into RunCalc as a ReportWriter. CmdCalcWith and CmdReportWith take one, and each returns -1 when it has none but needs it. CmdCalc passes nullptr, so a headless `calc --report` declines with -1 and the window program takes it. That is what the RunSubcommand comment should now say.

In the report-writing file I define CmdReport and CmdCalcWithReport, which both pass WriteRunReport, and include the commands header for their declarations. Then I register "calc" in the drawing dispatcher. The -1 check in CmdCalcWith happens only after argument parsing succeeds, so bad arguments still fail in the headless path. Tests should pin that headless calc without --report still runs normally, that `calc --report` returns -1 there and produces the report in the window program, and that exit statuses stay the same.